The per-frame banded clear of the height image lives as a private helper inside the demo's main loop. It cannot be tested, and it reports nothing: whether FillImage's refusal on a band is reached or hit at all, the caller never learns. It also assumes a valid image, so a missing image, one with no pixels or one with an undescribed format is not clearly refused. I want the banded clear shared and testable, reporting success the way FillImage does, producing exactly FillImage's bytes for any worker count, leaving row padding alone, and refusing what FillImage refuses without touching memory.

Today FillInBands in the demo main builds, for each band from Workers.Bands, a C_Image view over that band's rows with AttachPixels at image->Pixels plus first times Pitch, then calls FillImage on the view and discards the result. It returns void. It reads image->Height and image->Pixels with no check, so a null image is dereferenced. A null-pixel image probably yields views over offsets from null, and it depends on AttachPixels whether those are refused. An unknown format is refused band by band, quietly. The caller in DemoMain only guards that HeightImage is non-null.

I'll move it to a shared app/fill_bands.h as FillImageInBands, returning bool, and switch DemoMain to it. It should check the image, its pixels and its format up front, so that it refuses before any band work runs rather than relying on each band's view to fail. Keeping the band-as-view approach makes sense: every band runs the same FillImage on its own rows, so the bytes cannot drift from the single-call fill, and each row is still written by the thread whose generator band writes it next. A separate banded fill loop would have to repeat FillImage's per-format packing.

The edge cases are the ones the test must pin down. Banding must not change output for any count in kThreadCounts. I compare against a whole-image FillImage for Grey16 and A8R8G8B8 at width 300, height 70, a size that probably doesn't divide evenly into bands. The banded image sits in a block whose pitch is RowBytes plus 6, prefilled with 0x5A, so I can check that each row matches and its six trailing bytes stay 0x5A. The view must carry Pitch, not RowBytes.

For refusals I test a hand-built 512 by 512 Grey16 image with Pitch 1024 and no pixels, like the state after a failed allocation, plus a null pointer, and a real 8 by 8 image whose Format is set to 9999. That last image gets its format restored before it goes out of scope, so it is released as it was created.